Delivering a batch of runs builds every value row of the whole batch into one buffer sized to that batch, and only then sends it to the store. With large batches, thousands of values over several runs, this takes memory that grows with the batch and loses cache locality. The writer should instead send rows through a fixed, small buffer that is reused across deliveries. Every row must still arrive exactly once, in position and bit for bit. A batch the server rejects must leave nothing behind and must leave the connection usable for the next delivery.

Today StoreWriter::Deliver adds up the values of all runs and allocates one buffer of header plus values times kValueRowBytes plus the trailer. While it walks the runs it fills that buffer: each new run's rows, with the characteristic ids from CharacteristicIds looked up along the way. It then hands the whole thing to PgConnection::CopyIn, which runs the COPY statement, puts the data once and ends. That buffer grows without bound, and the interleaving means lookups against the store would happen mid-stream once rows are sent as they are written.

I'll split the copy into a PgCopy object with Put and End, and keep CopyIn as a thin wrapper over it. Before the COPY starts, Deliver collects the fresh runs, their ids and their characteristic lists, sharing one list between consecutive runs of the same layout. After that nothing else queries the connection while the copy is open. The rows then go through a member buffer that is allocated once and flushed whenever fewer than one row plus the two-byte end mark of space remains. PgCopy's destructor must abandon an unfinished copy with an error message and drain the results. Otherwise an exception thrown mid-stream would leave the connection stuck in copy mode, and the rollback of PgTransaction would fail. End clears open_ first, so a server refusal reported by End does not trigger a second copy end.

The test has to cross the chunk boundary several times. Three runs of 1500, 700 and 1500 values do that, and they also give runs of different layouts. It should check the total row count and the per-characteristic sample counts, and compare the first and last measured values exactly. Then it deletes the characteristics behind the writer's back, so the server refuses the rows at copy end. The test expects PgError, zero runs kept, and a following delivery that succeeds.